The server-form converter is only checked against a short list of hand-picked phrases and the pair-by-pair shaping case. Its rules interact heavily: shaping, digit handling, direction marks, joiners and control bytes. Text that mixes them in unusual orders could come out wrong in either direction without any test failing. The converter's output should be held to an independent, plainly written reading of the rules on large amounts of varied random text, in both directions. The per-byte direction class table should also be pinned, so that every byte has exactly one intended class.

Right now `PhrasesConvertBothWays` runs each phrase through `UnicodeToServer` and `ServerToUnicode` and compares the results with fixed expected strings. `ShapingAgreesWithThePairByPairReading` checks shaping in modes 2 and 0. Both tests only cover what someone thought to write down. The converter decides each byte from its neighbours: letter joining, digit runs, neutral punctuation between runs, and marks like U+200C–U+200F. A bug that needs three or four of these in a row would slip past every existing case.

I want a differential test. The reference is a separate, deliberately naive implementation in the test tree that works through the rules one step at a time. It can be slow and obvious, because its only job is to be easy to check by eye. I prefer this to adding more fixed phrases, because fixed phrases never grow on their own. I also prefer it to comparing the converter against itself through round trips, because a round trip can be self-consistent and still wrong. To keep the reference honest, I also run it over the existing phrase table. If the reading disagrees with the hand-checked expectations there, the random test would only be comparing two wrong things.

The random test uses a fixed seed, `std::mt19937(2024)`, so any failure can be reproduced, and it runs 20000 rounds. Mode 0 runs every third round and mode 2 the rest, the two modes the shaping test already uses. Lengths run from 0 to 23, so the empty string comes up naturally. Picking every character independently would rarely build the runs that trigger context rules. So each position usually copies the previous character, and with probability one in four it is replaced by a random one. That gives runs of letters or digits with odd characters between them. The pool mixes Latin letters, Latin and Persian digits, slash, comma, period, colon, percent and other punctuation, and space and tab. It also holds Arabic-script letters including hamza forms, teh marbuta and tatweel, plus the joiners and direction marks, CR, 0x01 and a Latin letter with an accent that probably has no server byte.

The reverse direction needs bytes, and fully random bytes would rarely hit the meaningful ones. So I build runs the same way, and about a third of the time I take a byte from `TUnicodeCnv::UnicodeCharToServer` applied to a pool character. I also feed the converter's own `UnicodeToServer` output back through `ServerToUnicode` and compare that with the reference. Those byte strings are the ones real data will contain. Every comparison uses ASSERT and prints the mode with a hex dump, so the first mismatch stops the test with something I can paste into a fixed case.

The direction classes live in `server_text::kClass`, which is probably indexed by byte, hence the include of the server tables header. Both the converter and the reference depend on that table, so an error in it would pass the differential test unnoticed. I pin it independently by listing the ranges for each class. From the ranges, 0 covers the ASCII letters and 0x01, and 3 covers 0x30–0x39 and 0x80–0x89, so probably Latin and Persian digits. Slash is class 4 on its own, 0x23–0x25 is class 5, and the comma, period, colon and 0x8A set is 7. Class 8 is everything else, and no byte gets class 6.

The test's helper flags any byte given two classes and checks that all 256 bytes are covered before comparing each entry. An overlap or a gap in the listing is reported rather than hidden. The reference itself still needs a close read against the rules before I trust it.